Today a teacher cannot hand pupils a fixed exercise. A pupil has to pick the training and level from the start window's menus, and nothing ties what they did back to what was assigned. The wanted outcome is that a teacher gives an exercise as a code, and the pupil enters it in an "Übungscode…" menu item or passes it on the command line. The matching drill then opens directly with that exercise's training, level, passes and tasks. A code that cannot be read is shown to the pupil with the reason, so they can correct it.

At the moment the start window opens drills only through OpenWindow. It takes a TargetWindow, calls Begin on the drill with the current selection_, hides itself, runs the window modally and then shows itself again. A coded exercise has to travel the same path, and I don't want to copy the hide/exec/show sequence or the cleanup afterwards. So I'll move the body into a private ShowModal that takes an optional Exercise and calls the matching Begin overload. OpenWindow passes no exercise. OpenExercise maps the exercise's level group (decadic, measure, combination) to its target window. That way the pupil's menu selection is left alone, and the drill gets the exercise's training and level plus the remaining selection, such as the time display.

The code dialog is created lazily and kept in a member, so the header needs a forward declaration and the start file needs its include. AskExerciseCode can prefill a code. StartWithCode tries to read the code; on failure it opens the dialog with the bad code in it, so the reason is shown rather than the input being quietly dropped. The command-line path runs from a zero timer after the start window is shown. The existing menu test probably needs to skip the new last item. Tests should pin down that a valid code opens the right group's window with its exercise, that a bad code lands in the dialog, and that ordinary menu drills still start from the selection.